The command editor tests keep their own private fake of the window that owns the user command list. The upcoming import wizard tests need the same fake, and the owner interface is about to grow. The fake should be shared by both, without changing any editor test's behaviour.

Today the editor test defines a small RecordingList that implements CommandListOwner. It hands back a fixed row list, a "notes" command with oddly spaced arguments and a shortcut key, and it counts UserCommandsSaved calls. CommandListOwner is moving out of the editor header into its own common header, because ImportWizard takes one too. CommandEditor::Save now also passes list_.ShadowingPrograms() to ValidateInput, so the interface probably gains that method. A fake kept inside this test would stop compiling, and a second copy in the wizard tests would drift from it.

So I'm moving the fake into the test support folder as testing::RecordingList and having it take its starting rows through the constructor. That way each suite seeds its own rows, and this fixture passes the same "notes" row it used before. What ShadowingPrograms should return in the shared fake still needs a decision there. The editor tests should pass unchanged. That confirms the seeded row and the save counter behave as they did.